The piano-roll view code still reaches into the application shell for its collaborators. It reads the editor and player through the GEditor and GPlayer globals, gets preferences from the shell Application singleton, and includes the editor-panel header from app/editor. This ties the piano roll to the shell and main-window layers. That makes it hard to move, reuse or test on its own, and hard to give it a different editor or player. The piano roll should get the editor, player, project and user config through a services layer, with no dependency on shell headers.

In this render part of UIEditMidiView, onRender reads GEditor to count the selected notes. It reads GPlayer to skip drawing the count while the player is playing and midiPanel->autoFollow is set. afterKeyboard also uses GPlayer for the tonic-lit check, and onTick uses it to decide whether any key animation needs a repaint. getPreferences goes through Application::Get(). All of this compiles only against app/shell/Application.h and GlobalEditor.h, and the midiPanel type comes from app/editor/UIMidiPanel.h. The goal is to decouple the piano roll from the shell, so these access points are exactly what has to change.

I am replacing the globals with calls to AppHost::Get().getEditor() and AppHost::Get().getPlayer(). Application::Get() becomes ProgramHost::Get(), and the headers now come from app/services. The panel header becomes app/pianoroll/PianoRollPanel.h. I considered keeping a small local helper per file, like the ViewEditor/TheEditor wrappers the sibling files have. But those helpers only hid the global, so I am dropping them and calling the host directly. The main-window tip path in the selection file should go through the program host rather than reaching UIMainWindow. The sibling UIMidiView and UIEditMidiView source files need the same swap, and the note scaling, targets and velocity headers that move under app/tracks need their includes updated.

Behaviour has to stay the same, including every null check. AppHost::Get() returns a reference, but getEditor() and getPlayer() can probably still return null when no project is open, so every existing nullptr guard stays. ProgramHost::Get() keeps the nullable pointer check. A test should construct the view with no editor or player registered and check that render and tick do not crash. It should also check that the selected-count overlay still hides while playing with auto-follow on, and that key-animation repaints still fire through the host's player.